When the trace file path in LogFileFullPath names a folder outside the system's ANSI code page, such as a Cyrillic user or folder name, the path comes back mangled. The trace then goes to the wrong place or is not written at all. The same problem affects plug-in paths read from the registry. Any character in these path values should survive, and the trace file should be created in that folder. The length rules (at least 4 characters, under 260) should count characters, not bytes, so a path of non-ASCII characters is not rejected just for being multibyte.

Today ResolveTraceSettings reads LogFileFullPath with RegQueryA into a 512-byte buffer and takes the bytes up to the first NUL with strnlen. It rejects the value if the returned size is under 5 or the length under 4, and also if the length reaches kPathFieldChars. When the query fails because the reported size exceeds the buffer, it notes that the value is longer than 511 characters. The A call returns text in the ANSI code page, so any character outside it is lost before we ever see it. That is the root cause. The lengths are also byte counts, while the notes speak of characters.

I'll add a platform call, RegQueryText, that returns the value as UTF-8 up to its first NUL. On Windows it reads through the wide-character API. Its limit is in characters including the NUL, and it sets a tooLong flag, so callers don't have to work out from the size why a query failed. I considered converting the A result afterwards, but that can't recover characters the code page has already dropped. So the read itself has to change. The buffer constant becomes kPathBufferChars, and <cstring> can go since strnlen leaves this file. The size variable is still needed for the LogLevel dword, so it moves down to be declared there.

With UTF-8 in hand, I count characters by skipping continuation bytes (those with top bits 10), in a small CharCount helper. The checks become chars < 4 and chars >= kPathFieldChars. The separate size-under-5 test goes away because the new call returns only the text. A path of about 200 Cyrillic characters then fits, although it is around 400 bytes. ReadTavrixValue reads plug-in paths the same way, with 1023 as its limit, and it still requires REG_SZ. Whatever opens the trace file must treat this string as UTF-8. That probably needs a look, so the file is created through wide calls.

The tests should pin down several things. A Cyrillic path should read back byte-identical, with type REG_SZ. "abc" should fit in exactly 4 characters and fail at 3 with tooLong set. An absent value should fail with tooLong clear, and a dword should report its type. At the settings level, a trace file in a non-ASCII folder should actually be written, and under Wine the plug-in should run from such a folder and write its trace there.